The Print String Sets dialog only lets the translator pick a string set and an order. The report always lists the English texts kept under lgCustom, with no way to print another language's strings. The dialog should offer a language choice: lgCustom first and chosen by default, then the database's languages, with the report titled after the language chosen. The preview should also offer Find, so the user can locate a string's page.

Today the dialog has two radio groups, rdgStringTable and rdgOrder. Each click handler updates FReport and reads the rows ahead again. The language is fixed at lgCustom. The report side probably already binds a language, since there is a test where a language with no rows prints "No Data Found". So the dialog needs a combo box whose change handler calls FReport->SetLanguage with the chosen text and then calls readRowsAhead, the same way the order handler does. I'll fill the list from TstLanguageStore's UpdateLanguageList on the dialog's connection. I'll remove duplicates and any entry equal to lgCustom, compared case-insensitively, then put lgCustom first so it appears once and is selected at start. That keeps today's output as the default.

Find needs TextSearchSettings().Enabled set in the constructor, whatever the stored definition says. A test should cover several things: lgCustom is at index 0, is current and is listed only once; Find is enabled; the default print reads "English Strings"; and choosing lgGerman prints only the German rows under "German Strings".